Each end-to-end "camino" test suite repeats the same boilerplate, and the import/export suite is one example. It has its own static holder for the shared path state and its own TearDownTestSuite, C() and E() accessors, and its own lambda that seeds the store and reports a failure. It writes raw bytes into the declaration buffer with memcpy, keeps a private file reader, and spells out the same polling loops for "main window active" and "declaration saved". The same code is copied into the validation, capital-gains and internet suites. I want each suite to contain only what is specific to it, so that a fix to a shared step is made once and new suites stay short.

Right now CaminoIntercambio derives from e2e::CPasoCamino and carries its own machinery. Estado() returns a function-local static unique_ptr<CCamino>. TearDownTestSuite resets it, CaminoActual() overrides the base, and C() and E() dereference it. SetUpTestSuite builds the CCamino with a lambda that calls PrepararAlmacen and raises ADD_FAILURE with the error. The validation and ganancias suites hold the same block almost word for word. This copying is the whole problem: nothing is broken, but every suite re-implements the same fixture plumbing and the same waits.

The fixture plumbing needs one static slot per suite, so the natural shape is a CRTP base, CPasoDe<Derived>. Templating on the derived class gives each suite its own static Estado() for free. It also lets the base provide TearDownTestSuite, CaminoActual, C and E. A plain non-template base would share one static across suites, which breaks as soon as two suites run in the same binary, so that is out. The almacen lambda becomes a factory, ConAlmacen, that takes the declarations and returns the same callback. That way the ADD_FAILURE reporting lives in one place.

The helpers in this file are the next step. Writing the NIF and the salary with memcpy at offsets is error-prone: the NIF length is hard-coded to 9 and the sizeof sits next to the value. Methods on SDeclaracionGuardada, PonerTexto and PonerImporte, keep the offset arithmetic in the test but hide the byte copy. The validation and internet suites already have a local Poner helper that does this same job. LeerFichero moves into the shared e2e namespace because the internet suite needs it too.

Two waits also move into CCamino. One is the "main window exists and is active" check, which becomes PrincipalActiva returning an AssertionResult, so the existing failure message should carry over. The other is the loop that polls C().Programa().Declaracion until a row appears. It becomes EsperarGuardada, which takes the key, a predicate and the reason string. Here I pass a predicate that accepts any row, because import only needs the row to exist. The existing loop waits 10s polling every 200ms, and I should check that EsperarGuardada keeps similar limits so this test does not get flakier. The ganancias suite also benefits from AbrirDesdeIndice and IrAPagina on CCamino. Those have to exist before the suites are switched over.

The behaviour of the tests must not change. Declaracion() has to produce byte-for-byte the same buffer as before, and PonerTexto must copy exactly the string's length without a terminator. The import test compares against a fresh Declaracion(), so a mismatch in PonerTexto or PonerImporte would not show up there, since both sides are built with them. A failed store setup must still fail the suite visibly, and teardown must still destroy the CCamino after each suite.